The trailing comments on the parameter string-length constants in the VST2 header don't line up with the formatting the rest of the codebase now follows. Comment alignment and line wrapping should match the project's formatter so that formatting checks pass and reviews show only real changes.

In this header, `kMaxParamStrLen` and `kExtendedParamStrLen` carry trailing comments with one extra space before them, so the comments sit one column to the right of where the formatter puts them. The same drift shows up in other files touched alongside. There, short one-line function bodies are expanded into braces, and long signatures are rewrapped at what looks like a narrower column limit. Struct member comments such as `initialDelay` are also realigned. So the cause is the formatter configuration, not this file's logic.

I'm running the formatter over the whole tree instead of hand-editing this one spot, so every file agrees with one style. For this file the only effect is closing that extra space before the two comments. The values 8 and 32 and the comment text stay unchanged. No behaviour changes, so no new test is needed here. The existing build and tests, including the new VST2 no-allocation test in the audio-thread suite, should keep compiling and passing.